The end-to-end test harness can only add or override environment variables for a launched program. It cannot drop one. Tests need to start the program without a variable it would otherwise inherit, such as a runtime folder, so they can check that a launch still reaches the running owner from a bare environment.

Today both RunAsUser and Start build the environment the same way. They take the base environment, apply m_home, then insert every entry of m_extra. SetEnv only inserts into m_extra, so nothing a test can call removes an inherited variable. Single-instance launches now read the channel address from the lock file and should work whatever the caller's environment is, for example with no $XDG_RUNTIME_DIR, as under su or a script. To test that, I need a way to leave a variable out.

I'll keep a QStringList m_unset next to m_extra. I'll add UnsetEnv, which removes the name from m_extra and appends it to m_unset. SetEnv will remove the name from m_unset first, so whichever call comes last wins. Both environment builders apply the removals after the inserts and after m_home.ApplyTo, so an unset also wins over anything the home setup puts in. The header needs the declaration and the member. A test should pin down that a second launch with the runtime folder unset still brings the front window forward and exits with 0.